The engine's debug lines and crash backtraces go to standard output, so every tool that prints results there, from the scan CLI to the deep-scan benchmarks, has to redirect stdout around the engine. Engine chatter should stay off standard output, so results can be printed plainly.

Right now BestOfRounds calls RealStdout before the rounds start. RealStdout flushes stdout, dups the real descriptor, and points STDOUT_FILENO at /dev/null. After the loop, BestOfRounds flushes stdout, dup2s the saved descriptor back and closes it. The --once drivers, the scan CLI and the device listing each do their own version of this. The cause is upstream: WriteLog writes through fputs to stdout, and the crash handler sends its backtrace to STDOUT_FILENO. Patching each caller again would keep the workaround alive. I'd rather send WriteLog's output, and its failure message, through EngineDebug, which prints only when the debug channel is enabled and then to standard error. The backtrace should go to STDERR_FILENO.

Once that is done, the redirection in BestOfRounds can go entirely, along with RealStdout and the comment about debug lines going to /dev/null. The drivers then write to STDOUT_FILENO or use printf. The CLI's duplicated descriptor can go, and a --verbose option turns the channel on. The crash-handler test has to capture stderr instead of stdout. A test should check that a scan leaves standard output empty when the channel is off.